The SQL parser rejects the escape form {pred name, arg, ...} that calls a data module's own predicate. Queries that use vendor-defined predicates should parse into a predicate node. The filter compiler can then hand the predicate and its arguments to the data module to evaluate. Today such queries simply fail to parse.

Today Predicate() looks for keywords such as EXISTS and otherwise goes on to the ordinary predicate forms, so a leading "{" never reaches anything that understands it. The filter side is gaining a vendor path: a case for RC_N_VendorStringPredicate in CompileCondBody, an RC_FLT_VENDOR op, and hooks that resolve a name node to the data module's predicate description. Those pieces need a parse node to work from. I add a branch at the top of Predicate(). It takes "{", requires the word "pred", and builds an RC_N_VendorPredName node from the next token. Then, for each comma, it chains the comma punctuation and an Expression() as siblings through next/prev. After the closing "}" it wraps the chain under RC_N_VendorStringPredicate.

Keeping the commas in the sibling chain matches how the Punct nodes are kept elsewhere. The compiler probably skips them when it collects arguments, and that still needs a look. A missing "pred" throws "expected pred". Zero arguments is allowed. A test should cover a name with no arguments, several expression arguments, and the error paths for a missing "pred" or a missing "}".